The command-line tool has no way to deal with the set-up codes (QV-...) that the web page and editor share. It cannot print a code for the servo or for a saved settings file, and it cannot build a link that opens a set-up in the web page. A code also cannot be used where a settings file is expected. I want a `code` command that prints the code of a file or of the servo, and can also print a link. I also want show, diff, write and `set --file` to accept a code in place of a file, so that set-ups can be passed around as text.

Today the help text in HelpText describes `--model` as applying only to write, show, diff and `set --file`. It also describes `--file` as naming a settings file for set. Nothing in the option tables knows about a code command. kCommandOptions lists the nine options that commands declare and that are also accepted before the command. kTakesValue lists the options whose next argument is a value, so the early argument scan does not treat that value as the command.

The new `code` command needs two options. `--servo` is a plain switch: it reads the servo's set-up rather than a file's. `--link BASE_URL` takes a value. Both have to go into kCommandOptions so they work before the command word the same way the others do. `--link` must also go into kTakesValue. Otherwise a base URL such as a plain web address would be taken for the command or for a file argument. `--servo` must stay out of kTakesValue, or it would swallow the next word. Both array sizes grow by two and one. I keep "--" last in kTakesValue, because TakesValue excludes it explicitly.

The help has to say several things. `--model` now also covers code, since a file given to code may lack a model tag. `set --file` given a code prints the changed code rather than writing a file. `--link` prints BASE_URL#setup=CODE. There is also a general sentence that a code stands wherever a FILE does for show, diff, write and `set --file`. The reading side lives elsewhere: ReadFile and KnownModel recognise a code, and a code names its own model. `--model` is therefore only needed for untagged files.

Tests should pin several behaviours. The servo's code must equal the code of a file read from it. show, diff and write must accept the code. `set --file CODE` must print a valid changed code and write nothing to the servo. `--link` must form the URL, and base addresses without a scheme, with a fragment, or with a space must be rejected with a usage error. A bare `code` must be a usage error too. A help or manual-page check should also describe code in terms of set-up codes.